Each call that asks a character for its life or mana regeneration re-evaluates the designer's formula. Every variable the formula names is looked up by string again on each evaluation, even when nothing it reads has changed since the last call. This costs time on a path that runs per character and frame.

The wanted outcome is the same value for less work. It must stay correct when any variable the formula reads changes, including the values passed in with the call. A formula that names an unknown variable must still log that name on every evaluation.

Today a regeneration formula resolves its variables through `GetDesignerVariable`. That function hashes the name, switches on the hash, compares the string, and returns the member's value, with `charLevel` converted from the integer level. This runs for every variable on every evaluation. The formula language has no random draws and no clock, so equal inputs always give an equal result. Most of that work is therefore repeated for nothing.

My plan is to split name resolution from value reading. `FindVariable` maps a name to an index in a small enum, returning `Variable::Count` for a name the bio does not know. `VariableValue` reads the member behind an index.

When the formula loads, I record which indices it reads. On each evaluation I compare the bit patterns of those inputs with the bits stored at the last run. If they all match, I return the kept value; if any differs, I evaluate again and store the new bits. Comparing bits rather than floats keeps NaN and signed zero from confusing the check.

I prefer keying on the inputs over invalidating from the setters. The inputs come from many places: the elapsed time and regen passed to the call, attribute totals, and the level. Keying on them catches every one without hooking each source.

There are two edge cases. A formula that names an unknown variable is not keepable, because its log line has to repeat on every evaluation. A copied bio must not carry over another character's kept value, so `CopyFrom` resets both kept slots before reloading the regen record.

The test should pin down several things. Repeating identical arguments gives the same value. Changing only the regen argument, or only the seconds, gives a fresh value. Raising intelligence through `IncrementBaseAttribute`, followed by a frame (probably needed to refresh the totals), is reflected in the result. Returning to earlier inputs recomputes correctly rather than reusing a stale value. A mana formula with `unknownName` still logs once per evaluation, so two calls produce two log lines.